When the serial device behind an open COM port goes away, the program does not notice. This happens when a USB adapter is unplugged or a simulator ends and is restarted. Every later command just waits out its reply timeout. The only recovery is to close the port and open it again by hand, even once the device is back on the same COM number. What is wanted: the port tells quickly that its device hung up or vanished, a failed poll says so, and the next command reopens the same COM at the same baud rate by itself once the device returns. Monitoring and the GUI poll should then recover without the user doing anything.

The POSIX serial port class today opens a COM number by following the port folder's entry to a device. It keeps the line settings for Close and offers Read, Write and WaitForInput through the ISerialPort interface. Nothing records that the far end hung up. A read error or a POLLHUP is simply a failed or empty read, so the command layer times out and retries. I am adding two virtual methods to ISerialPort. WentAway defaults to false and Reopen defaults to false, so other ports and the test fakes keep compiling. CComPort overrides both.

There are two ways a device disappears, and both need detecting. A hang-up on a pty or a USB serial node shows up as errno from read or write, or as POLLHUP/POLLERR in poll's revents. That goes to NoteFailure and NotePollEvents. A node that is simply deleted or replaced in the port folder gives no error at all. So when the line is silent, CheckNodeStillThere compares the path recorded at open (devicePath_) and its st_rdev (device_) with what the path names now. That needs sys/types.h for dev_t. Reopen must remember the COM number even after Close has zeroed portNumber_, so lastPortNumber_ keeps it, and openBaudRate_ supplies the speed. A deliberate Close clears wentAway_, so a port closed on purpose is not treated as lost.

The command runner checks WentAway before each exchange and calls Reopen. It writes "The port went away" or "The port is open again" to the trace and fails fast while the device is gone. The tests should pin down several things. Both a hang-up and a removed node are seen: the hang-up ends the wait early, and the removal is noticed after it. Reopen fails while the node is absent and leaves WentAway true. Reopen succeeds on the same COM number once the node returns.